`corvela-skin diff` reports differences that are not there. If a line with an id is taken out of a group, a later colour without an id in that group shows as changed, even though nothing about it changed. Also, when one skin's image archive is cut short, the image differences should say plainly, object by object, that the image cannot be read from that archive. The output should list only what really differs.

Today `rowKey` gives a row with an id its id. A row without one gets a key built from the tag of its line, taken from `T_Strutt.tag(line + 1)`. That tag seems to carry the line's place within its group. So deleting any earlier line in the group, such as the id'd colour 0579, shifts the key of every later row without an id. The diff then sees one row as gone and another as new. Keying by the line's tag is the cause. I will compute all keys in one pass as `rowKeys`, counting within each group only the rows that have no id, so that lines with ids no longer move them. The background colour keeps its own key, because the preview finds it as the group's first line. I also need `rowsByKey` to take the precomputed keys. The label then has to read "n° %1" rather than "riga %1", since the number is no longer a line.

For images, an archive that exists but cannot be read should be told apart from an image that is missing. So `Image` gets a `broken` flag, and the row should say "non leggibile (vodafone3.dat)". The test pins two things. First, inserting "4 7 7 7 0" after the "4 12 " line and removing "4 579 " exits with 1 and prints exactly two lines, one of them containing "0579\t". Second, halving vodafone3.dat exits with 1, and every data row has kind "immagine" and a value starting with "non leggibile (vodafone3.dat)".